On a small or low-resolution screen the panel layout breaks down. The program always uses the wide arrangement: mixer centred at the top between the decks, equalizers and effects below the decks, play list and analyzer along the bottom. When the work area is too small, panels pile on top of each other or run off the screen, and nothing says why. Panels should never cover one another. One that has no room should be minimised out of the way, and the user should be told which panels those are and what screen size would hold them all.

Right now `LayOutPanels` reads the primary screen's available geometry, falling back to 1280x1024, and shows every panel so its frame exists. It then moves each panel using fixed arithmetic around half the area's width. The deck heights set where the effects and equalizers start. The play list and analyzer are anchored to the bottom of the area. Nothing checks that a panel lands inside the area or stays clear of the others. On a narrow or short screen the bottom row rises into the effects row, or the decks slide past the edges. The user gets a tangle of windows and no explanation.

I want the geometry decision out of the widget code. The plan is a pure function in a new `panel_layout` header: `Place` takes the nine frame sizes and the area and returns a `Placement`. That holds a position per panel, whether each one fits, and a `misfits` count. `ClassicSize` reports the extent the classic arrangement needs. This lets the "where does everything go on a 1024x600 screen" question be tested without windows. The dialog keeps only what needs Qt: showing, measuring, moving, minimising and reporting. The panels go into a fixed `std::array` indexed by the same constants the layout uses, with `kMixer` first. That replaces the inline list of casts and the separate `deck[]` array.

I also split `LayOutPanels` into the existing no-argument entry point and an overload taking a `QRect`. Tests and any multi-screen caller can then lay out on an arbitrary area instead of whatever the test machine's primary screen is. The header comment has to say what now happens on a small screen.

There are several edge cases. The mixer is the program's main window, so it is never minimised, even when it doesn't fit. It is placed and the message notes that it reaches beyond the screen. A panel minimised by an earlier layout, for example before a screen change, should get another chance, so I `showNormal` minimised non-mixer panels instead of just `show`. Sizes are measured after showing, as before, since the frame only exists then. The existing step that un-maximises the mixer stays. When everything fits, the function returns quietly with no message.

For reporting, I build one message with the free area, the size all panels need, the mixer note when it applies, and the minimised panels' window titles. It says "it" or "them" depending on the count. The text always goes to stderr so scripted runs leave a trace. When the `tellUser_` callback is set, the text goes there, which gives tests a place to capture it. Otherwise a non-modal, delete-on-close `QMessageBox` is shown. A modal box would block startup and hang any script driving the program.

Tests should cover both levels. For `Place`, they should check that no two fitting panels overlap, that every fitting panel lies inside the area, and that a roomy area reproduces the classic arrangement with zero misfits. For `LayOutPanels(area)`, they should pass a small rectangle and check three things: the non-fitting panels are minimised, the mixer is not, and the `tellUser_` text names the minimised titles and the needed size. A following call with a large area should restore those panels and report nothing.